When the certificate folder's path contains bytes that are not valid UTF-8, Generate does not act on one folder. This happens, for example, when the home folder is named in another encoding. The overwrite check looks at the real folder. The generator script, however, gets a path with those bytes replaced, so it writes elsewhere or fails. Each argument should reach the script byte for byte as the form built it, so that the check and the script work on the same folder. A run that ends by a signal must still be reported through the usual exit-code messages.

Today `RunGeneratorScript` has its arguments as a vector of `std::string` holding raw bytes. It turns each one into a `QString` with `fromUtf8` and hands the list to a `ScriptRunner` obtained from `MakeScriptRunner`. That conversion is where the path changes. Invalid bytes become U+FFFD, and when the process is started the text is encoded again. The script therefore receives the UTF-8 form of the replacement characters. That names a different, twin folder from the one the overwrite question just checked.

I want the runner to take the program as a `std::filesystem::path` and the arguments as a vector of byte strings, and to pass them straight to the new process without any text type in between. That means dropping the abstract interface and its factory in favour of one concrete class that keeps the pid and a pid file descriptor. The wait still runs a nested event loop. Patching the conversion on the caller's side would not help, because a `QStringList` cannot hold arbitrary bytes at all.

The outcome struct changes shape as well. It reports `exited`, `exitStatus` and `signal` separately. The shell-style mapping the form does inline today, `(128 + signal) & 0xFF` passed through `ExitCodeFromStatus`, belongs next to `ExitCodeFromStatus` as its own helper. The form then picks one or the other based on `exited`. A failed `Start` still traces a message and returns false. While I'm in the form, I'll switch its includes to the headers that now live under `ui/`. `ToQString` and the new `ToU16String` come from a shared Qt text header, replacing the local helper and direct `toStdU16String` calls. Any test that installed a fake runner through `SetScriptRunnerFactory` probably needs a look, since that hook goes away.

The test should set `XDG_DATA_HOME` to a path ending in `\xff\xfe` and create the twin folder whose name is that same path read as UTF-8. It should also put an existing `web.csr` in the real folder. Clicking OK must then show exactly one Confirm box. After that, the form must close, `web.key`, `web.csr` and `web.crt` must exist in the real folder with the CSR rewritten, and the twin must stay empty. Temporary folders have to be removed by path bytes, because `QTemporaryDir` cannot handle such names.